The batch window's crop-code field is read-only. It keeps the focus so that the stepping keys work. On screen it shows the code with its lane, for example "K (husgrupp 0)". When it gets the focus it should keep showing that same text, since there is nothing to type over.

A second problem: the grower may reorder or rename batches in another window and then come back. The batch window should then show the batches as they now stand. The number, name and figures on screen should all belong to the same batch. Stepping with Page Down and picking a batch in the chooser should reach the right batch, with no error messages.

Today `DbEdit::load` chooses the field's raw `Text()` whenever the edit has the focus or the link is editing, and `DisplayText()` only otherwise. That suits editable fields, where the user types over the stored value. The crop-code field cannot be modified, though, and it holds the focus for the stepping keys. So it drops the lane part as soon as it is focused. I will make the focused case require `link_.CanModify()` as well. Editing still shows `Text()`. I prefer fixing it in the edit itself over special-casing the field in the form, because any read-only field that takes the focus has the same issue. The test activates the window, focuses `EditIDK`, processes events, asserts it has the focus, and expects the lane text.

The second case is about the window going stale. It probably keeps what it read about the batches when it opened, so it is not refreshed when the grower returns. I still need to look at how the form handles deactivation and reactivation, and whether its dataset and the chooser re-read the table. The test changes the table underneath the open window: batches 1 and 3 swap `Rnum`, and batch 2 is renamed to "NYTT". It then sends a `WindowDeactivate` and opens the window again.

What the test must pin down: `CurrentBatch.RNum` is 1 and the number shown is "1". `EditID` matches the current batch's trimmed ID, so the name and figures belong to the same row. Page Down lands on 2, named "NYTT". In the chooser, locating `Rnum` 3 and pressing the button makes batch 3 current and shown. The scripted dialog must have no pending steps and no messages must appear, which catches a chooser still working from the old order. One edge case is a batch whose position changed while it was current. The test settles on keeping the position and showing whatever batch now stands there, consistently.